The view window's user-visible German texts are still scattered through its decision code. The context menu entries, the captions and labels of the plus and minus filter editors, and the path error messages are written inline or declared in the view header. Every other user-facing string of the application already lives in one shared texts collection in the app layer. These strings should live there too, so that all wording can be reviewed, corrected or later translated in one place. Menus, dialogs and messages must look exactly as they do now.

Right now ContextMenuItems builds its list from literal strings: "Feld kopieren", "Vollen Pfad kopieren", "Relativen Pfad erzeugen", "Pfad öffnen", plus either "Filterstellungen" or "Spezialeinstellungen". Which of the last two appears depends on the column and on whether the registry pane is in front. FilterEditorFor returns literal captions and labels for columns 2 and 3. FullPathText and RelativePathText report errors through kNoFileNameText, kNotAbsoluteText and kCannotConvertText, which are declared in the view header next to kPathErrorCaption. So the view module owns a set of German wording that the rest of the app keeps in the shared kpw::texts header, alongside entries like kProgressCancel.

I'm moving all of these into kpw::texts. The menu labels get names like kMenuCopyField and kMenuOpenPath, and the filter editor strings become kPlusFilterCaption, kPlusFilterLabel, kMinusFilterCaption and kMinusFilterLabel. The four path constants move over under their existing names, and their declarations leave the view header. The view header then includes app/app_texts.h, so anything that consumes it still reaches the texts. I could have kept the path constants in kpw::view and only moved the menu strings. That would leave two homes for the same kind of content, though, and the point is a single place. Re-exporting aliases from kpw::view would just hide where the text really lives.

Behaviour must not change. Each new constant has to carry exactly the characters of the literal it replaces. That includes the umlauts in "Pfad öffnen" and "gewählte", and the space before the "!" and ":". The enabled and greyed conditions in ContextMenuItems stay as they are. So do the separator entry with id 0 and the column checks in FilterEditorFor. PathText keeps holding its error as a plain pointer, and these constants are static arrays, so they are still valid when the caller reads them. The call sites in this file can write texts:: because the file probably sits inside a namespace nested in kpw. That is worth confirming when it compiles.

Other code also uses the old names. The path tests refer to kNoFileNameText and kNotAbsoluteText without qualification, so they now need kpw::texts::. Whatever shows the error box probably uses kPathErrorCaption, and that use needs a look and the same qualification. If anything else, such as the window code, includes the view header and relies on those names unqualified, it will fail to build and point at itself.

The tests should keep pinning the error pointer for each failing case: an empty job path, a relative cell, a "C:\" cell and a UNC cell. Those cases now compare against the moved constants. The full-path case should still show that long paths are never cut. A small check that ContextMenuItems returns the expected labels in order would also catch a mistyped constant.